The day-after relationship analysis (for each symptom, the food most consistently followed by a better day and the one followed by a worse day) lives inside the diary document class. It writes straight into the document's member vectors and also drives the UI through the menu handler. Because of this, the analysis cannot be run or tested on its own, apart from the document's state and its UI. The relationships should be an engine computation: it reads a document and returns its results as a value, and the document and UI decide what to do with that value.

Today CGastrologDoc::ComputeRelationships clears m_relateSymptoms, m_relateBest and m_relateWorst. It then walks m_symptoms, and for each symptom it scans m_foods using RunLengthsOf. A food replaces the current holder only on a strictly longer run, so ties go to the earlier food. The symptom name and the best and worst food names are pushed into those vectors, and "Not found." is pushed whenever the longest run is below MinimumRun. OnRelateFoodsToSymptoms calls this and then Ui().ShowRelationships. So the computation, the storage in the document, and the UI call are all tied together in one class.

I'll make it a free function, ComputeRelationships(const CGastrologDoc&). It returns a Relationships value holding symptoms, bestFoods and worstFoods, and it reads only through the Symptoms() and Foods() accessors. The NotFound string moves into the engine's header so that callers and tests can compare against it without repeating the literal. I won't pass a NetworkView as list generation now does, because this computation only reads histories through RunLengthsOf. It needs no network state, and a const document reference is enough. The run-length logic, the tie-break and the threshold comparison stay exactly as they are.

The menu handler leaves this file. It probably belongs in the new diary-side home for engine results, which will call the function, store the result through a setter and pass it to the UI; that still needs a look. A test should pin down several things: ties go to the earlier food; a run of exactly MinimumRun counts while one shorter gives NotFound; an empty food list gives NotFound for every symptom; and all three vectors stay the same length and in symptom order.